Naming an MP4 or a transport stream in the stream path makes the dialog parse the container as H.264. That fills the screen with confusing parser boxes and leaves the old file's Profile and Level showing. A stream with no pictures also passes the check. Users need one clear warning that says what the file is, and a check that reports when nothing was checked.

Right now on_stream_path_changed opens the typed file, stores it as the stream path, releases the lease and calls probe_profile_level on whatever bytes it holds. An MP4 or a transport stream gets parsed as Annex B, and every oddity the parser sees becomes a reporter box. Profile and Level from the file before stay where they were. I want to look at the file's first bytes before probing. If they show some other format, I clear Profile and Level, show one Warning box that says what the file is, and skip the probe. I only read the head when the stream can be sought. A FIFO would lose the bytes I read, so it is not looked at and goes on to be probed as H.264. The stream path is still set either way, so Check can still run on the file.

on_check needs a related fix. A run that applies no picture should end with an Error box that says "No picture was checked" instead of passing, so the header comment should say this. It should also note that the bar updates go through the context's port, which the program gives a ProgressThrottle. Tests should check the MP4 and TS message text, that exactly one box appears, that Profile and Level end up empty, and that a stream with no pictures gets the error while Check stays enabled and Abort disabled.